Save As always writes a BMP. Any name the user types gets ".bmp" appended, so "layer.png" turns into "layer.png.bmp", even though the application can now export strokes in other formats. When the typed name ends in one of the supported result formats, that format should be written under the name as typed. Other names should still become BMPs.

Today CmdSaveAs_Click treats every result as a BMP. The test pins this down: "shot.png" is saved as "shot.png.bmp", and the file size must be exactly the 1078-byte header plus 400 × 300 pixels. The stroke export code now writes other formats, including PNG, so that assumption no longer holds. Save As should look at the typed extension. If it names a result format, the name is kept and that format is written. Otherwise ".bmp" is appended, as before. A BMP extension in capitals ("UPPER.BMP") must still count as BMP. The save path probably needs to pick the format from the extension and pass it to the writer, and that still needs a check.

For the test, the old "another extension" row needs an extension that is not a result format. I assume jpg is not one, so "shot.jpg" should still become "shot.jpg.bmp". A new row checks that "layer.png" is written as "layer.png". Only BMP output has a size I can predict, so the exact-size check applies only when the written name ends in .bmp, ignoring case. For other formats the test only checks that the file is non-empty. The existing check that the typed name was not written when it differs from the saved name stays as it is.